The test VNC server records connections, refused connections, failed authentications, pointer events and key events. It cannot show how a viewer paces its framebuffer update requests. I want tests to be able to check whether a viewer sends a new update request while its previous one is still unanswered, which a well-behaved viewer should not do when it waits for each update. For that, the server needs to count the update requests it receives since start(), and separately count those that arrive while the same client's previous request is still waiting. A test also needs to be able to wait until some client has a request outstanding.

The test server already has a hook, onUpdateRequest, that runs on each client's input thread before libvncserver queues the request. Today it only notes extended desktop size use and overrides the quality level when lossy encoding is not allowed. It counts nothing. Other counters live in Private, are reset in start(), and are written through record() under the state mutex. Readers take d->state when they read them. Two new counters fit that same pattern: updateRequests and updateRequestsWhileOneWaited, both reset in start().

To tell whether a request arrives while one is already waiting, I use libvncserver's own bookkeeping. A client's requestedRegion stays non-empty until the server begins the update that answers it. I read it under client->updateMutex, the lock libvncserver guards it with, in a small static helper called requestWaiting. The hook runs before the new request is merged into the region, so a non-empty region at that point means an earlier request is still pending. That is what I count as "while one waited". One caveat belongs in the header comment: a size change alone does not clear the region, so a request that only got a desktop-size reply is still treated as waiting.

Tests also need to wait until a request is outstanding, for example before changing the screen so the change answers a known request. libvncserver adds the region just after the hook and signals nothing, so the hook cannot be used as a notification. Polling is the honest choice. waitForWaitingUpdateRequest loops on anyRequestWaiting with a 5 ms sleep until the deadline, which needs <thread>. anyRequestWaiting takes the control mutex, because the screen can be shut down under it. It returns false when there is no screen and otherwise walks the client iterator, checking each client under its updateMutex until one has a request waiting. The lock order is control, then the client iterator, then updateMutex. The hook itself only takes updateMutex and then the state mutex inside record(). That ordering needs a look to make sure nothing else takes control while holding updateMutex. If a request is already waiting, the wait returns true at once, which the header states.

I take the requestWaiting reading outside record() on purpose. That way the state lock is never held while updateMutex is taken, which avoids nesting those two locks.

A test should connect a viewer, wait for a waiting request, and then check that updateRequests rises across updates. For a viewer that waits on each update, updateRequestsWhileOneWaited should stay zero. A restart through start() should reset both counters to zero. The header gains the three declarations with comments that describe these semantics.